The workbook tests write their scratch files into a fixed folder under the build tree, named only after the test. When two processes run the same test at once, for example parallel ctest runs or two build trees sharing output, one run's clean-up deletes the other's files mid-test, and the results become flaky. Each test run should get a scratch folder no other process touches, and should leave nothing behind in the build tree. File names used inside the tests can stay the same.

Today SetUp in WorkbookFilesTest builds dir_ from KVX_BINARY_DIR, "test-output", "workbook" and the current test's name, then calls remove_all and create_directories on it. Two processes running the same test compute the same path. Whichever starts second wipes the first one's files, and both write into one folder. The check in FailedWritesLeaveTheOldFileAndFailedReadsTheWorkbook, which expects exactly one regular file in the directory, is especially exposed, because a neighbour's files get counted too. Nothing removes the folder afterwards either.

I'll replace dir_ with a kvx::test::TempFolder member from support/temp_folder.h. It gives each fixture instance its own folder and cleans up by its own lifetime. PathOf becomes folder_.File(name). The directory iteration uses folder_.Path(), which probably returns a filesystem path because other callers append to it with the / operator. Making the folder a member gives every test a fresh, empty folder without any SetUp code. The alternative the code already hints at, adding the random seed to the name as the TLE test does, still leaves stale folders to manage. SetUp keeps only the separator swap, and TearDown still restores IntlSeparators.

The same pattern applies to BadInputTest and InteropTest. In InteropTest the soffice command and profile path need to point at folder_.Path(). The sgp4 verification test can write through folder.Write instead of a fixed file in the binary dir. The existing tests should keep passing unchanged. The single-file count is what shows the folder is private to the test.